Two office-exam tests show less than they seem to. The "no context menu in the page" test sends one synthetic context-menu event and checks for a popup right away. The browser raises its menu on its own schedule, so the check passes whether or not a menu is really suppressed. The folder-button test replaces the folder opener with a stub, so the real path from folder to desktop is never run. Its "blanks in the path" check only round-trips a fixed URL. Both tests should fail when the behaviour they describe is broken.

Right now browserLoadsThePageWithoutMenu builds a QContextMenuEvent at a fixed point and sends it to the page view's focus proxy. It runs one processEvents and then asserts there is no active popup. An embedded browser view usually answers a right-click asynchronously, and it may ignore a hand-made context-menu event altogether. So "no popup right after one event pass" is true no matter what the policy is. The test cannot fail for the reason it names.

My plan is to simulate a real right mouse click with QTest::mouseClick on the focus proxy, after a short settle wait. Then I poll activePopupWidget for up to two seconds, closing any popup I find and reporting that one appeared. I put this in a small lambda so the same probe runs twice. It runs first on wb1, whose policy is NoContextMenu. It runs then on a control view created through ViewPlugins::CreatePageView, set back to DefaultContextMenu, and loaded with the same t1.html page. I wait until the server has seen a second request for that page. If the control view also shows no menu, the environment (a headless or offscreen display) simply cannot show one. In that case QSKIP is more honest than a pass, because the missing menu on wb1 proves nothing there. The control widget lives in its own scope so it goes away before the rest of the test reuses the window. The later checks on BtnMark's policy and on selecting question 3 stay as they are.

For folderButtons, the current test swaps TFrmExam::FolderOpener for a lambda that records strings. That skips the conversion to a URL and the call to the desktop, which is exactly where blanks or non-ASCII characters would get mangled. Adding yet another injection point in production code would have the same weakness. Instead I leave the real opener alone and register a handler for the "file" scheme with QDesktopServices::setUrlHandler. That needs a small QObject with an open(QUrl) slot, so I declare TUrlCatcher with Q_OBJECT in the test file. That probably requires the moc output for this file to be included or generated, and I still need to check how this test file is built. I unset the handler right after the clicks so it cannot leak into later tests.

To make the path hard, I create a QTemporaryDir and a program folder below it named "my programs/砚桥/", then point the program at it with SetProgramFolder. Each caught URL must be a local file URL. Its toLocalFile must equal the expected folder under QFiles/UserAnswer/401, QuestionFile/401 and StanardAnswer/401, in click order. The spelling "Stanard" is kept as the existing expectation has it. I also check that each target exists as a directory, which means the opener has to create the folders or find them already there. Whether it does that today still needs a look.

One edge case is SetProgramFolder. It changes global state that other tests read through ProgramFolder(). I should check whether the fixture resets it between tests, and restore it if not. The temporary directory is removed when the test ends, so a folder left pointing at it would break later tests.

What the tests should pin down: a page with the menu switched off shows no popup after a real right-click, and the skip happens only when a default-policy page shows none either. The three folder buttons hand the desktop proper file URLs whose local paths, blanks and CJK characters included, match the existing folders exactly.